The choice of request method, body size and header lines for a hop is tangled into the libcurl setup of a transfer, so it can only be exercised by building a real easy handle. Removing a body's headers also lives with redirect parsing instead of with request heads. I want the request head described by plain, testable code next to `HeaderLines` and `AuthorityOf`, usable by both the transfer and the client's redirect handling.

Today `Transfer::Create` works out the head itself while setting libcurl options. It takes a body size from `request.body`. A GET or HEAD with no body gets `CURLOPT_HTTPGET` or `CURLOPT_NOBODY`. A POST gets `CURLOPT_POST`, and its size becomes 0 when there is no body. Any other method becomes a custom request. It then calls `AuthorityOf`, raises an internal failure if that returns nothing, and appends `HeaderLines(headers, body_size, authority)` to the header list. I plan to pull the decision into a pure function in this file that returns a method kind, the body size and the header lines, or nothing when the URL has no authority. The transfer then only maps that result onto libcurl options and still raises the failure itself. I prefer this to testing through curl options, because the rules are easy to get subtly wrong. A GET carrying an empty but present body is not a plain GET: its size is set, so it falls to the custom branch.

`DropBodyHeaders` moves here from the redirect module. Its declaration leaves the redirect header, probably for the request-head header, and the client's redirect step includes that header. I also add a small predicate for whether a method and size mean a body is sent: any nonzero size, or any method other than GET and HEAD. Tests should pin down GET and HEAD with and without a body, POST without a body getting size 0, an unusable URL giving nothing, and `DropBodyHeaders` removing exactly the four lower-case names.